The code style is inconsistent across the sources, including this header with the pair-table search declarations. Namespace braces sit on the opening line. Trailing comments are padded with varying runs of spaces into hand-made columns. The key enum is one long line, and one-line function bodies and hand-wrapped expressions appear elsewhere. Every edit invites whitespace churn and arguments about layout. I want one uniform, mechanical formatting applied across the project, this header included, so that future changes show only real edits. Behaviour, names and declarations must stay exactly as they are.

Right now the header declares the pair-table API inside a namespace opened with the brace on the same line. That API covers the `DatiAmbi` data, the `ChiaveAmbi` keys, the `RigaTabellaAmbi` rows, the `RichiestaAmbi` request and the `RisultatoAmbi` result. Closing comments use two spaces before `//`. Member comments are aligned by hand: `DatiAmbi`, `RigaTabellaAmbi`, `RichiestaAmbi` and `RisultatoAmbi` each pad their trailing comments out to a column picked separately, sometimes with extra spaces. `ChiaveAmbi` is declared with all six enumerators on one long line. None of this is wrong for the compiler, but it comes from hand layout, and the other sources I'm touching use the same mix.

I want the layout to come from a formatter's rules, not from whoever last edited the file. Probably that means a project-wide style applied in one pass. The rules are: namespace opening braces on their own line, a single space before trailing `//` comments, aligned trailing comments within a block, and long declarations broken. The alternative is to fix only the lines I happen to touch, but that leaves the churn problem for the next person. It's better to reformat every file in one change that alters only whitespace and line breaks, so it can be reviewed as such and skipped in blame.

For this header, the consequences are concrete. `namespace karvel {` becomes a brace on the next line, and the closing comment loses one space. In each struct, the trailing comments get re-aligned to the column one space past the longest member in that run. In `RichiestaAmbi`, the `intervalli` initializer keeps its wrap and its comment moves closer. The `ChiaveAmbi` enum goes one enumerator per line with its explicit values 0 to 5 unchanged. Nothing semantic moves. The defaulted `operator==` on `RigaTabellaAmbi`, the `estrazioni()` inline body, default member values and the `RigheVuoteAmbi` constant all stay as they are.

The same pass reaches the other sources. In the implementation files, single-line function bodies such as `baseRuota`, `Form30::righe` and `Form30::cella` get expanded onto separate lines, and a wrapped ternary is re-broken at the column limit. Anonymous namespaces get the same brace treatment. The tests get the same treatment too: comment spacing, the `QStringList` literal rewrapped, and helper bodies expanded. I have to make sure no test's string literals change. Only the whitespace between tokens may change, never inside quotes. Cells like `"  1  7"` and `"    0"` depend on exact padding, so they must stay untouched.

There are a few edge cases to watch. Re-aligning comments must not merge a comment into the wrong line or split a comment's text. In `RichiestaAmbi`, the trailing comment on the wrapped `intervalli` initializer must stay attached to that statement. Enum reflow must keep the trailing enumerator without a comma if that's how it was, so the declaration doesn't change form. Macros and `#include` order should be left alone unless the style explicitly sorts includes. If it does, I'd check that the order change doesn't break anything that depends on include order.

No new test is needed, because behaviour doesn't change. The existing suite covers the searches, keys, thresholds, intervals and cell texts, and it has to keep passing unchanged in meaning. Its reformatted files must still assert the same expected strings. It's also worth checking that running the formatter a second time produces no further changes, so the style stays stable.